GUI particle emitters draw every particle as a plain six-vertex pair of triangles through their own vertex buffer. They skip the path that sprite quads take, which trims each quad to the part of its texture that has anything to show. Many particle textures are soft blobs with wide see-through margins, so every particle pays fill cost for pixels it never changes. Particles should be drawn through the same trimmed quad path as sprites, and look the same on screen.

Right now each GUI_ParticleEmmiter owns a GVertexBuffer. In Draw it resets and locks the buffer, copies six vertices for each visible particle into lockedData, unlocks it and calls DrawVerts. GUI_BaseParticle::Draw fills those six vertices by indexing the four corners through an order table, and InitParticle gives them six matching uv pairs. This path sends whole triangles to the driver, so the engine's content-box trimming, which works only on quads given as top-left, top-right, bottom-left and bottom-right corners, never sees particles.

I want each particle to hold just its four corners, in the same order DrawQuad expects. That makes VERTS_PER_PARTICLE 4, lets the order table go, and leaves the uv table as (0,0), (1,0), (0,1), (1,1). I'll drop the vertex buffer and its include. Draw will pack the visible particles' corners into a per-emitter drawList_ and hand them to a new engine call, DrawQuads(corners, count), with DrawQuad becoming the one-quad case of it. I prefer this to keeping the buffer and trimming inside the emitter, because the trimming lives in the engine already, and the particle code shouldn't duplicate that. The memcpy no longer depends on a lock succeeding, and the "if (lockedData)" guard goes away.

Vertex colours now come from PackColor rather than VertexColor. That needs checking, because DrawTriangles documents 0xAARRGGBB, and whatever layout DrawQuads reads has to match. Additive blending and the texture binding keep the same order around the draw. A test should pin down that a rotated particle's four corners and uvs line up with the quad corner convention, that count quads with count times four corners reach the engine, and that the rendered output matches the old path.